When ExtractZipToDir is pointed at a package that is missing or is not a regular file, it reports kExtractUnreadable, but it may already have made the destination folder by then. A call that cannot apply anything should leave no folder behind, and it should report clearly that the package is missing.

Today ExtractZipToDir converts both arguments to paths and then computes UnpackRoot and hands everything to the unpacker. The unpacker makes the root folder before it discovers that the package cannot be read. So a bad package path still fails with kExtractUnreadable, but a caller with a nonexistent folder tree finds it created, and probably an empty installation folder too. I'd rather check up front, before UnpackRoot, using fs::is_regular_file with a std::error_code so no exception escapes the exported C function. That also rejects a directory sitting where the package should be. Teaching the unpacker not to create the root until it has opened the zip would be more invasive. Doing the check here keeps the fix at the boundary.

The failure message should name the package. I'll pass it through Utf8 and Printable so odd characters stay readable. Tests should cover four cases: a package under a missing "nowhere" directory leaves that directory absent; a missing package leaves no journal in the install folder; a directory in place of the package returns kExtractUnreadable; a regular file given as the destination is left untouched.